The FES adapter's receive-path fuzz target only checks that each handed-on frame has the right shape and that the byte counts add up. Two mistakes would slip past it: a cutter that drops a frame it should have handed on, and one that hands frames on in the wrong order, as long as the totals still balance. The cutter now also takes a largest payload length, and the FES adapter uses its own limit. The fuzzer should prove the cutter cuts exactly as intended under that limit, even when a read splits a frame at any point.

Today the target builds a StreamFrameCutter from just the FES start and end bytes. It feeds the input in two pieces, with the split point taken from the first byte. It runs a local check() on each frame: at least 4 bytes, start byte first, end byte last, size equal to byte 1 plus 4. It also sums the frame sizes and aborts if frames plus dropped plus pending differ from the input size. That invariant is weak. A cutter that wrongly drops a valid frame as stray bytes still balances the sum. It also says nothing about which frames come out, or in what order. And the cutter's constructor now takes a largest length, which this target does not pass, so it would not exercise the limit the adapter uses.

I mean to compare against an independent, deliberately simple reference cutter from the bench code, fed the whole input in one piece. The target checks that the frame lists are equal and that dropped and pending counts match. That is stronger than a shape check because it covers content and order. It also covers the split boundary, since the reference never sees a split. A list comparison also implies the old shape check, if the reference is right, so check() can go. The same pattern fits the serial-link and piece-size fuzzers, which are being rewritten alike. Keeping the three the same shape keeps them easy to read.

The cutter and the reference must be built with the same limit, FesProtocol::kAdapterMaxPayload, the same one the FES control dialog now passes. Otherwise the fuzzer would test a cutter nobody runs. Empty input gives split 0, and both pieces are empty raw-data arrays. A split equal to size leaves the second piece empty, which the cutter must tolerate. The decode() calls stay as they are: on each frame, on the raw input, and on short exact-size prefixes.

The test pins down that frames, order, dropped bytes and pending bytes are identical to the reference for any input and any split. The reference itself needs a look, so that it is truly simpler and does not share code with StreamFrameCutter.